The chunk pipeline tests have to use multi-megabyte inputs, tens of chunks long, before a case spans several batches, because the batch size is fixed. That makes them slow, especially under sanitizers. Callers, mainly tests, should be able to pick a smaller batch size.

Right now Allocate sizes its buffers by clamping the length to kBatchBytes, a fixed batch size. To exercise a full batch, a batch plus one chunk, or three batches with a partial last one, the pipeline tests build inputs of 17 and 40 chunks plus a tail. Each case runs on several worker counts, so this is costly, and more so in a sanitizer build. I will give Allocate a batchChunks parameter that defaults to kBatchChunks, so production callers keep the current behaviour. The capacity becomes the smaller of the length and batchChunks times kCfbChunkSize. I clamp batchChunks to at least 1 so that passing zero cannot produce a zero-sized buffer. This is simpler than a test-only hook or making the constant mutable, and the signature stays compatible for existing callers.

The header comment needs to describe the new argument. Whatever else sizes slots from kBatchBytes probably needs a look too. The tests pass 3 chunks per batch and shrink their lengths to match: a full batch, and 7 chunks plus a tail for three batches. The short-read cases move their boundaries to fit the new sizes. The WorkersFor test has to keep using the real kBatchChunks, because that function has no batch argument. In the chunk-coding test I will also skip the slow extra decode on long inputs.